The command-line subcommands each parse their own arguments with a hand-written loop, and each writes errors straight to the process's standard error. The same checks are copied from command to command: unknown options, a missing value after an option, and folders that Windows-1252 cannot hold. Because output goes only to the global stream, a test cannot capture what a command prints. The commands should parse options in one shared, consistent way, with the same messages as today. Everything a command prints should go to a stream the caller supplies, so tests can run commands and check their output.

Today `RunGenerate` takes only `Args`. It walks them with an index loop. `--data-folder` goes through `DataFolderArgument`, which steps the index forward and reports either "needs a folder" or a Windows-1252 failure. `--open` sets a bool, and style options go through `StyleOption` with its odd int return: zero means not mine, negative means error. Any other argument longer than one character that starts with `-` is rejected as "generate: unknown option", and everything else becomes positional. Errors then go to `std::cerr`, and so does `ConsolePlatform`, through `ShowPictureProgressOnTerminal`. Batch, set and publish each repeat the same loop with small differences, so the unknown-option rule and the missing-value messages are written several times over.

The root problem is that parsing and output are baked into each command. I want one parser built per command and named after it ("generate", "batch", "set", "publish"). Each command declares its flags and value options on it, and the parser hands back the positionals or an error string. For output, every `Run*` takes a `Console&`, and I send errors through `io.err`. That covers `UsageError(io, ...)`, `ConsolePlatform(io.err)` and `ShowPictureProgressOnTerminal(io.err)`, so nothing in these commands names `std::cerr` and `<iostream>` can become `<ostream>`. I could keep the loops and only swap the stream. That would still leave four copies of the option logic drifting apart, so I am doing both at once.

`DataFolderArgument` is used by batch as well as generate. I am replacing it with `AddFolderOption(parser, name, into)`, which registers a value option. Its check returns the same "holds a character that Windows-1252 cannot hold" message, and its apply step stores the converted folder. Batch calls it for both `--data-folder` and `--out-dir`, so it has to be declared where both files can see it, probably in the commands header. The `StyleOption` calls become `AddStyleOptions(parser, style)`, and the style code needs to change to match. Batch's `--jobs` becomes a value option whose check keeps the 1 to 1024 range and its message.

There are edge cases to watch. The check runs before the value is applied, so the apply step for a folder can rely on the conversion succeeding. The parser must keep the old rule that a lone `-` is a positional and not an unknown option. Its unknown-option text should still read "generate: unknown option '...'", which I need to confirm in the parser. The missing-value message for a folder is now built as "name + needs a folder", which matches the old `args[i] + " needs a folder"`. Set accepted both `--output FILE` and `--output=FILE`, so the parser has to handle the `=` form too, or that use breaks. Publish refused `--password` in any form with a specific message, and I need to check that this message survives the move to the parser.

The checks after parsing stay as they were: exactly two positionals, Windows-1252 paths, and a blank main page. Only the stream they write to changes. The callers that dispatch subcommands must now pass a `Console`, and `ListingPlatform` in batch must forward its stream to `ConsolePlatform`.

A test should run generate with a `Console` backed by string streams and check the error text. Cases: an unknown option, `--data-folder` as the last argument, a folder with a character outside Windows-1252, one or three positionals, and a blank main page. It should also confirm that nothing reaches the real standard error. For set, a test should pin down `--output=FILE`. For batch, `--jobs 0` and `--jobs 1025` should both be rejected.